The collector's integer map exposes more than the runtime uses. Its iterator over live buckets, its size accessor and its clear operation seem to be exercised only by the map's own tests. They still have to be maintained and tested, and they make the map look like a general container when it is meant to be a small internal tool. I'd like the map's public surface cut to what the collector relies on. The tests should keep checking entry counts, reuse of deleted buckets and growth, with nothing left that depends on the dropped operations.

The int map's interface declares find, value_ptr, remove, resize and free, plus three extras: next_live, size and clear. next_live walks buckets in order, starting one past the slot it is given (or at bucket zero for a null argument), and returns the first slot whose flag is in_use, or nullptr at the end. size only returns map->size. clear memsets the flag bytes to fresh_byte and zeroes both size and occupied. None of this adds behaviour the collector needs. As far as I can tell the only callers are in the map's test file. I still have to grep the whole project for hashmap::next_live, hashmap::size and hashmap::clear before I drop the declarations, because a forgotten caller would only show up as a build failure somewhere else.

This is part of a wider trim of runtime helpers that only tests keep alive. The hashtable's remove_range and get_string_key, extres remove, set_object and release_object, and string load_utf8 and conversion_buffer are going the same way. In those tests the old assertions are rewritten in terms of the operations that remain, such as delete_, rebuild, find_name, sweep and decode_utf8. I want the int map handled the same way, so its tests exercise only what production code calls.

One option is to keep size() as a harmless one-line accessor. I'd rather not. The tests already read map->occupied, map->bucket_count and map->upper_bound directly off the struct, so reading map->size the same way is consistent and removes a wrapper with no logic in it. The other option is to keep next_live for future debugging. That fails for the same reason: an iterator nobody calls is untested weight, and it is easy to bring back if a real need appears.

In the test file, every hashmap::size(map) becomes map->size. That covers PutReplaceFindRemove, DeleteThenPutReusesTheBucket, ManyKeysAgainstAShadow and DeletedBucketsAreReclaimedWithoutGrowing. The assertions keep their meaning: size 3 after replacing key 7, 3 after removing the absent key 8, 2 after removing 7 while occupied stays 3, 5 after the reuse test, 20 after reclaiming, and the shadow-map size in the random test. NextLiveVisitsEachLiveKeyOnce goes entirely, since it tests iteration order, single visits, skipping removed keys and clear. The unordered_set include existed only for that test, and the file's opening comment should stop listing iteration.

I have to accept one loss of coverage. The removed test was the only one checking that a cleared map reports zero size and zero occupied, finds nothing and accepts a new put. Since clear itself is going away, nothing is left untested. The properties that matter, deleted buckets counting toward occupied until a rehash and live keys surviving growth, are still pinned by the remaining tests. In the implementation file, clear was one user of std::memset, so I should check whether the cstring include is still needed by the remaining code before touching it.

After the edit, the tests should still show the real invariants through the struct fields. size tracks live keys exactly across replace, remove and reuse. occupied counts deleted buckets until a rehash. bucket_count stays a power of two and above occupied during random churn. Reclaiming deleted buckets does not grow the table. A clean build of the whole project should confirm that no other file depends on the three declarations I am removing.